A movie whose header gives a damaged frame size can get past the player's size check. A width near 2^32 wraps round when rounded up to a multiple of 16 and looks tiny, and a width or height of 0 gives frames with no area. Either way the movie is accepted and playback goes on with a nonsense buffer. Such movies should be refused when opened, with a diagnostic line that names the stored size and says what is wrong with it.

Today `Aligned16` takes and returns a 32-bit value, so `(side + 15)` overflows for sides close to 0xFFFFFFFF. A width of 4294967295 wraps to 14, and dividing by 16 then multiplying by 16 gives 0. The macroblock count is then 0, which passes the `> kMaxMacroblocks` test. A stored width or height of 0 reaches the same count of 0 by honest arithmetic. In both cases `bufferWidth_` is set before any check, so a bad value lands in the member even for movies that get refused later. I'll widen `Aligned16` to 64 bits so the rounding can't wrap, and work out the count fully in 64 bits. I prefer that to clamping the side or rejecting sides above some threshold first, because the existing check against `kMaxMacroblocks` then does the work by itself. I'll also reject a count of 0 explicitly. `bufferWidth_` is assigned only after the check passes, and the narrowing cast is fine at that point because the count is bounded.

The diagnostic keeps the "are larger than the player takes" wording for oversize frames and adds "have no area" for the zero case, both after "frames of W x H". Tests should cover a width of 0xFFFFFFFF, with the message printing 4294967295 x 320 as too large, and a width of 0 as having no area. The existing 523 x 640 case should keep its message. A zero height is probably worth checking too.